Three GUI test files each build their own copy of the same fixture: the main window (Ringe) on a temporary club database and ini file, scripted dialogs and a fixed clock, and, where needed, the reading window attached to a serial line. That setup, the control lookup helper and the number-entry helper have drifted apart between files. I want the serial-simulator test to use one shared fixture instead of its private copy, with the same helpers the other window tests use, so a change to how the windows are wired up only has to be made once.

The simulator test has its own Abend struct. It owns a TestDaten, an Ini on its path, an Abendzustand, a ClubDatabase, ScriptedDialogs and a FixedClock set to 2024-04-03. It writes the DB1 name and file and the WERTMASCHINE name into the ini. Its starten() builds Ringe and Einlesen on a SerialPortLine, sets the DSR wait to 200, links the two windows, shows and loads Ringe, then focuses SNummer and types "12". Its lookup helper c<T>() defaults to QPushButton and searches Ringe first, then Einlesen. The machine-window test and the Ringe test carry near-identical copies with small differences. One uses a DSR wait of 50 and also searches the program window. The other defaults c() to QLineEdit, aborts on a missing control, and has nummer(), zahl() and an option to skip the database slot.

That triplication is the problem. I am moving to a shared support fixture in tests/support/Programmfenster.h. It takes the machine name, plus an optional flag for the database slot that the Ringe test needs when it passes false. Its starten() takes an optional line, so the Ringe-only test can leave it out and the two machine tests can hand in their own line. Abend then derives from it and keeps only what is specific here: the SerialPortLine member, the COMPORT "1" ini entry and member 12 "Anna Alt". Deriving, rather than wrapping a fixture member, keeps the existing call sites such as a.dialogs, a.zustand, a.einlesen and a.c<QLabel>() working unchanged.

The main thing I have to adapt to is the helper naming. The shared c() follows the Ringe test and defaults to QLineEdit. Buttons get their own knopf() helper. In this file every button lookup (S2x10, Start, S4x10) therefore becomes knopf(). The explicit c<QLineEdit> calls for RMst, Schuss_13, SNummer and Korrektur_txt drop the template argument. The QLabel lookups stay as they are. anzahl() stays as a thin alias over the fixture's zahl() so the assertions keep their wording.

Typing the member number now goes through the shared nummer(). In the Ringe test that helper also selects and backspaces before typing. That is harmless here, because SNummer should be empty right after loading, but it is a small change in behaviour. The part I still need to check is the DSR wait. This file used 200 against a real pty and the scripted-line test used 50. Whatever the shared starten() sets has to leave the simulator enough time, or these 30-second QTRY waits will fail in ways that are hard to trace back to this. I also need to confirm the shared lookup still searches Einlesen, the way both old helpers did, and its program window, the way the machine-window helper did. Whether a missing control aborts or returns null there probably does not matter for these tests, since they expect every control to exist.

The other two test files change along with this one. The machine-window test derives its Fenster the same way and uses knopf() for buttons. The Ringe test just aliases Fenster to the shared type and passes "RMIII" explicitly where it disables the slot. Any other tests that build these windows by hand are candidates for the same treatment.

No new assertions are needed. The existing ones should keep passing unchanged after the switch. RMIII should still send "PROGRAMM 132407211", ask only "Schuss 3 angeben" and write one Ergebnis row. RMIII_WIN should still show the NAK warning and recover. SAM should still store 20 single results with S1 at 90. Those outcomes are what prove the shared fixture wires the line and the windows exactly as the private one did.